In the batch config dialog, the apply button stays enabled while the terminal search for exporting the sheet is still running. A user can start applying a plan mid-search. The button should be unavailable during the export search. Afterwards it should come back only if the previously loaded plan can still be applied.

Right now exportSheet disables chooseBtn and exportSheetBtn, sets the summary label, sets exporting, and starts a TerminalSearch. applyBtn is left alone, so an apply could start while the search is in flight. When searchDone runs, it re-enables the two buttons and, in the exporting branch, goes straight to saveSheet(found). I'll disable applyBtn alongside the others in exportSheet.

In searchDone I can't just re-enable applyBtn unconditionally. A plan may have been loaded earlier, or none at all, or it may have problems. So I'll recompute enablement from state: no active run, plan.problems empty, and at least one entry not alreadySet. This probably mirrors the rule used wherever the plan is loaded; it's worth checking that the two conditions match. A test should pin down three things. Apply is disabled during the export search. It is re-enabled afterwards for a valid pending plan. It stays disabled when the plan has problems or every entry is already set.